The test harness cannot simulate another thread holding the runtime lock, the way a running frame or an event handler does. Because of that, there are no tests proving that a player frame never blocks on the lock and that a save/load reload arriving while the runtime is busy still takes effect later. These tests are needed.

The session fixture gives each test a fresh world, clock and log. It has no way to put RuntimeMutex, declared through Lifecycle/SharedState.h, into a held state from a second thread. I want a small RAII helper nested in GameSession. Its constructor starts a thread that takes a lock_guard on RuntimeMutex, signals through a promise that it holds the lock, and then waits on a release future. The constructor blocks until that signal arrives, so the lock is certainly held before it returns. The destructor fulfils the release promise and joins the thread. The helper takes the lock on its own thread rather than the test thread, probably because locking on the test thread would make the plugin's own attempts on it behave differently than they would in the game.

The release future is taken in the thread lambda's capture. That happens before the thread starts, which makes it safe. The lambda captures the local promise by reference, and that stays valid because the constructor waits for it. The header needs <future> and <thread>. The tests should establish three things. A frame run while the lock is held returns its last answer, makes no IsInVehicle call and calls UpdateVisibility exactly once. sim::load_game returns while the lock is held and leaves the previous profiles in place. The next frame then applies the reload.